The physical body's savegame writer and reader each keep their own hand-written list of the body's and controller's fields. Keeping the two lists in step by hand invites a silent mismatch that corrupts a save. I want one list of fields to drive both directions, with the order in the line unchanged.

Today rts_physical_object_c::write_exact calls out.u, out.f, out.v and out.i field by field. read_exact repeats the same sequence with in.u(), in.f() and in.v(), and casts the unsigned reads back to std::uint8_t. Nothing ties the two lists together, so adding or reordering a field on one side only shifts every later read. I'll write the list once, as a template exchange_exact over the body and an Io object. It is instantiated with a const body and the writer for saving, and with a mutable body and the reader for loading. For that, the writer and reader each need a field overload per type the body uses: float, std::int32_t, std::uint8_t and CVector3. The writer takes values, and CVector3 by const reference. The reader takes references and assigns from its existing f, i, u and v calls, narrowing u to uint8_t as read_exact did.

This is simpler than a macro listing the fields. Overloading by type keeps the call sites uniform. The risk is a member whose declared type is none of these four. It would either fail to compile or quietly convert, for example a bool or a wider integer. So I still need to check the declared types of the controller's flags and mode. The float loop has to iterate pointers so that the reader can assign through them. write_exact and read_exact probably need to become thin wrappers over the template. A test should round-trip a body with distinct values in every field, and confirm that the written bytes match what the old writer produced.